Thumbnails are decoded one file at a time, and every job creates and destroys its own thread. On folders with many pictures the grid fills slowly while the other cores sit idle. Pausing or cancelling also stalls the interface, because it waits for the running decode to finish. I want several thumbnails decoded at once, with a configurable worker count that defaults to the machine's core count. The cells painted last should still start first, and each file should be decoded only once. Pause and cancel must return at once and never wait for a decode in progress.

Today TImgThreads keeps at most one TImgThread in worker_. Each job creates a new thread that holds the job and a reference to the host's single loader. When its result arrives, TakeResult waits on that thread. The next Start then destroys it through StopWorker, increments generation_ and creates another one. Pause and CancelAll also go through StopWorker. That path calls TImgThread::Stop, which raises the thread's priority back to normal, terminates it and then wait()s, so the UI thread blocks until the decode ends. There is one shared loader and one busy_ flag, which is why there can never be more than one decode.

Adding threads is not enough. A second worker would share TImgUtil and whatever codec and metadata helpers the decode uses. I plan to keep persistent workers in a list of slots. Each worker owns its own loader, its own codec client built from DefaultCodecClient().Options(), and its own meta client. It registers them for its thread with SetThreadHelpers and then sleeps on a condition variable until Begin hands it a job. The own loader takes its settings from the host's loader through PrepareLoader, which calls CopySettings, just before each job. Keeping threads alive avoids creating and joining a thread per thumbnail. It also lets Pause abandon a job instead of joining the thread.

To abandon, I set the worker's stop flag and tell its helpers to abandon, which kills a helper process that is decoding for it. The slot is marked kAbandoned and is not reused until that job reports its end. For that reason run() now always posts a result event, even for an abandoned job. TakeResult matches the event to a slot by number and by a generation that each Begin now gives out from generation_++. For an abandoned slot, it marks the slot idle, calls Start again and returns false, so the stale result never reaches the host. The old global generation bump on pause and cancel is no longer needed.

There are several edge cases. Pause requeues running jobs as urgent, in descending generation order, so the job started first is queued last and is taken first again. CancelAll has to count abandoned slots as in flight as well, otherwise a cancel issued while a previous abandonment is still ending would leave the queue full. Busy() counts only running slots, so Resume can proceed while abandoned jobs are still winding down, and Start simply skips slots that are not idle. When the configured count shrinks, I only erase trailing idle slots and leave busy ones to finish. The destructor abandons the running job, sets quit_, wakes the worker and waits for it. The worker does not post a result when it is quitting. NextJob no longer checks Paused() itself, because Start returns early when paused.

Other code has to change with this. The host's ThumbnailResult now receives the worker's loader, because the decoded bitmap lives there and not in the view's ImgUtil. TImgListView::ThumbnailResult has to store from that loader, and so does the test FakeView. The header comment and the ImageLoad and ThumbnailLoader docs need rewording. The existing ordering test should pin the count to one so that results still arrive in queue order.

The tests should pin down the following. With three workers and a slow gate plugin, the first three jobs start in painted-last-first order and the look-ahead jobs start sorted after them. Every item is decoded exactly once, and more than one load runs at a time. Pause and cancel should return while the gate is closed, without waiting, and the abandoned jobs must never store a result.